When a group plays many notes at once, every voice's filter chain runs on its own, one voice after another. The two-pole filters (the low-pass and the other outputs of the same section) are the usual chain, and their per-sample recursion is strictly serial, so a busy group leaves the processor mostly idle. Each block also recomputes the filter coefficients even when cutoff and resonance have not moved. I want the voices of a group whose chains use these filters to run together, and coefficients reused when nothing changed. The output must stay exactly the same as rendering the voices one at a time.

Today the two-pole family lives as free functions in the TwoPole namespace. Each member passes its row and slot numbers for "Cutoff" and "Resonance" into a templated render. That render reads both values plus their modulation slots, puts the parameter block back to rest, and, unless the filter is bypassed or n <= 0, rebuilds the coefficients through coefficients() on every call. It then hands off to process<kOut>. Within a single voice, process already overlaps the work: for a stereo voice it runs the left and right recursions together, because two independent recursions keep the processor busier than one. A mono voice gets only one serial chain of dependent multiply-adds per sample. The real independence sits across voices, and the current interface has no way to reach it.

The filter base class now offers a way to say so: a rendersAlone() flag and a renderVoices() call that receives the states, channels and channel counts of several voices. The group can then batch voices whose whole chain renders alone. For the two-pole section this holds: its render touches only its own State, its parameter block and the channels it is given. I can therefore pack four voices' recursions into one vector and step them together.

I will make the family a single Filter subclass and construct it with its output and its table, with cutoff at row 3 and resonance at row 4. The alternative the code suggests is to keep the templates and give each member its own renderVoices. That would copy the batching logic into every member. A shared class also lets me look up the modulation slots once instead of passing them on every call. A private begin() does what both render paths need for one voice's state:
- return false when the filter is bypassed, after resetting the parameter block;
- read the settings and put the block back to rest;
- return false when n <= 0;
- otherwise produce the coefficients.

The high-pass output still needs the input sample and the coefficients, so the output selection has to work in the vector path too.

Coefficient reuse goes into State: the last coefficients, the cutoff and resonance they came from, and a flag saying whether they exist at all. The laws run again only when the cutoff or the resonance moved. init must clear the flag, because a reused state must not inherit another note's values. The comparison is exact, which is correct here: any change, however small, recomputes.

The batch has rough edges. Voices in one call can have different channel counts, since a stereo voice is two recursions and a mono voice is one. Coefficients differ per voice, because velocity or an LFO modulates the cutoff, so each vector lane needs its own coefficients. Some voices in the batch may be bypassed or have nothing to render, and they must drop out without disturbing the rest. A count that does not fill a whole vector needs a remainder. After the run, each recursion's state has to be flushed and written back, just as process does now.

Outside this file, the members of the family have to derive from the new class. Voice rendering splits into source, filter and mix stages, and the group gains a side-by-side path that only takes chains where every filter renders alone. The key test sends many notes with different keys and velocities through a modulated low-pass, once followed by a filter that renders alone and once by one that does not. Both runs must come out sample for sample identical. That means the vector arithmetic has to match the scalar tick operation for operation, with no reordering and no fused operations the scalar path lacks.